The light source object only answers questions about itself and offers no way to open it and read its stored settings, so the load has to initialise it through a separate outside procedure. The load should initialise the light source it holds directly. A build without the object should behave as an uninitialised source that initialising leaves unchanged.

Today ILightSource has only queries: Source, DelayEdit, DurationEdit and so on. Opening the source happens elsewhere, probably through the host's LightSourceInitialise hook, which the fixture currently fakes as a separate procedure. That splits one object's life across two places, and a test cannot see the call on the object it belongs to. I am adding a pure virtual Initialise(source) to the interface, where an empty name means the stored one. Making it pure means every real implementation has to supply it. AbsentLightSource gets an empty override, so it still reports "invalid" with nothing editable, and I am updating its comment to say so. Test doubles that derive from it inherit that no-op unless they override it, as FakeLightSource does.

The load should then call the light source it holds, and the host procedure for this probably goes away. That call site still needs a look. In the fixture, FakeLightSource records "CLightSource.Initialise(...)" in the shared trace. A test should pin down where that entry falls in the load order and the name it passes. It should also check that an absent source still answers "invalid" after being initialised.